Parsing a message now allocates each field's single string or date value one at a time on the heap, and every message carries a version buffer, a dictionary pointer, a self number and an arena pointer inline. This makes large parsed trees slow to build and heavy in memory. Parsed single strings and dates should live in the parse's arena, and rarely used per-message data should stop costing every message. Setters that replace a value must keep working.

Today CMsg::SetValue for a date allocates a new CDate and then calls plain delete on the bag's old m_Value.pDate. Once a parse places single strings and dates in a CMsgArena, that old date may live in arena memory, and deleting it would free memory the heap never gave out. Each bag therefore records where its value lives, in a new m_bValueInArena bit packed beside m_bPlaced so the bag stays 24 bytes. The date setter releases the old value through MsgAccess::DeleteValue with that bit. The new CDate comes from the heap, so the setter clears the flag before storing it. ReleaseValue gets the same treatment, and the parse stores take the arena as a parameter. Any other setter that replaces a string in place probably needs the same check.

At the same time m_iSelfNum and the dictionary pointer leave CMsg, and the version and the arena move into a side object that most messages never allocate. Direct reads of m_iSelfNum in the error messages become GetSelfNum(), which returns 0 for an undefined message. A test should parse a message containing a date, set that date again, then destroy the message. It should also check that the error text still shows the correct msgnum.